When a property-library failure is attached to a compressor's error message, its numbers still appear with a decimal point, even for users whose locale uses a comma. A German user sees "temperature 100.15 K … (169.85 K)" next to values written elsewhere as "100,15". Every number in such a message should use the user's own decimal separator, so the results panel reads consistently and is not misread.

When an error is selected in the results list, its messages go into lvMessages. The detail of a refrigerant failure, such as "H3: Properties of R134A: TPFLSHdll failed (status 202): temperature 100.15 K is below the triple point of R134A (169.85 K)", is probably composed with C-locale formatting deep in the saturation code and then shown unchanged. The rest of the window follows the user's locale, so these are the only numbers on screen with the wrong separator. The condition code now uses the input conversion helpers, so the fix probably belongs where numbers are turned into text, or at the point where the detail is displayed, and not in each place that builds a failure. That still needs a look. The hard part is touching only real decimals. "R134A", "H3" and "status 202" contain digits but have no fractional part and must stay exactly as written. Only "100.15" and "169.85" should become "100,15" and "169,85".

I'll pin this down in the results-side test. It adds an error to the ErrorKey compressor with that detail and switches the process to a real German locale, not just a Qt default. It asserts the locale is active, so the test cannot pass silently on a machine without de_DE. Then it clicks the row, expects two message rows, and checks that the second row ends with the fully localized sentence. That covers both the changed decimals and the untouched integers and names.